The landing statistics kept for the drive treat two sound-placed landings as neighbours even when blocks that were not placed by their sound (plain reads, or other deliveries) were delivered between them. This skews what we learn about the drive. A run of landings should count as continuous only while every delivered block is placed exactly.

Right now `landings_` gets an `Add` only in `ReadVerified`, when a placement is `Unique`, whether or not it lands past `next_`. `Deliver` is also reached by other paths that do not place the block by its sound, and `ReadPlain` advances `next_` without touching the statistics at all. So the next unique landing is probably chained onto the previous one as if no gap existed, although the stream moved on without a placement. I want every delivery that is not an exact placement to break the run. Calling `Interrupt` at each fallback call site would scatter the rule and be easy to miss for a new path. Instead, `ReadVerified` records in a member, `placedExactly_`, whether the block it is about to deliver was placed. `Deliver` interrupts when the flag is false and then clears it, so a stale true can never leak into a later delivery. `ReadPlain` does not go through `Deliver`, so it calls `Interrupt` itself.

One edge case is a unique landing that ends at or before `next_`, which happens early, at the lead-out. It still gets added, but the flag stays false. If a fallback delivery follows, the run is interrupted. A test should cover three sequences. First, unique, plain, unique, which must show an interruption between the two landings. Second, an early landing followed by a fallback `Deliver`, which must also interrupt. Third, back-to-back unique deliveries, which must stay unbroken.